The main window's pages do not fit the desktop. They scale their font in their own way, so with a larger desktop font the form either looks too small or grows past the screen. On first start the window may also open at an awkward size or off screen. The window should open at a size that shows the desktop's font. It should stay inside the available screen, and its pages should scale cleanly with the window's height.

Today the header keeps `m_fontScale` and `m_baseFontSize`, the latter taken from the page control's font in `setupControls`, and `scaleToHeight` works from those with `m_groesse` recording the last height scaled for. The scaling is tied to one font size. It ignores the form's designed size, and nothing decides the opening size or keeps the window on the screen. I want to move the scaling into a separate `PageScaler` attached to `PageControl1` and refreshed when `Languages::applied` fires. The window then keeps `m_designSize`, captured right after `setupUi`, as the height the scale rule starts from, beside `m_scaler` and `m_groesse`. Two public queries follow. `pageScale()` is the window height against the design height. `naturalSize()` is the design size grown with the desktop font, capped at the screen.

Resizing is awkward because the scaled pages set the window's minimum, and that minimum would block a smaller resize or a restored geometry. So a `placeWindow` helper runs the placement with the minimum released, rescales, and then lets the pages set the minimum again. `keepOnScreen` clamps a normal-state window to the available screen and picks a height whose scaled pages also fit the width. It centres the window on first open. The stored geometry probably goes under the new `WindowGeometry` settings name, and the save and restore paths still need a look. Tests should pin down that scale 1 matches the design size, that the natural size never exceeds the screen, and that a shrink works below the previous minimum.